The file services can read a whole file into a buffer, but they cannot write a buffer back out as a whole file. Add that ability. The write must never leave a half-written file. Because callers ignore the result, the user must be told of every failure, not only a failure to create the file.

Today this file offers `ReadFileToBuffer`, which reads through the framework, pads, and answers false when it cannot read. There is nothing matching it for writing. I want a companion that takes a path and a `std::span<const uint8_t>`. I'll build it on `fw::WriteFileAtomic` rather than an open-write-close sequence, so that an existing file is either replaced whole or, on failure, left as it was. The callers probably discard the return value. So on any failure I show `fw::PlainMessageBox` with the path followed by "文件打开失败！" and return false. That means including the framework's MessageBox header, and declaring the function in the header with a comment about the message.

The test should run under a `HeadlessHost`. It should overwrite an existing file with bytes that include 0x00 and 0xFF and check the file reads back exactly. Then it should write into a folder that doesn't exist, and check three things: the result is false, the one expected box appears with that exact text, and no other box appears.